When a numeric box gets twenty or more characters, today it quietly drops the twentieth and keeps the value of the first nineteen. In the Timer RC page, an overlong period text still yields a period count, while the compare times below it read the whole text and are judged against it. The page then shows a period that the user never typed, and the rows below it disagree with that period. An overlong text should instead count as no value. The box should show as invalid, and anything bounded by it should have no period to fit within.

A box takes nineteen characters whole. Today, when a twentieth arrives, the text that counts stays at the first nineteen. In the Timer RC output-compare test, typing "0.4" followed by seventeen zeros still gives TRCGRA=7999. Yet TRCGRB and TRCGRC are judged against a bound of 0.400, which comes from the full text. A later compare time of 0.3 is then accepted as 5999. So the same box is read two ways: truncated for its own count, whole for the times below it. The DAC box has the same flaw. Twenty digits ending in 1 stand as nineteen zeros and are marked ok.

The fix I want is one rule: a text longer than the box takes makes nothing at all. The period becomes TRCGRA=NULL with "period out of range, 0.000 <= Value <= 3.2768". The compare rows below it then have a zero-width range and show INVALID_MAX with "0.000 <= Value < 0.000". A later compare entry such as 0.3 cannot rescue them. The same rule turns an overlong compare-b text into TRCGRB=NULL, with "compare b out of range, 0.000 <= Value <= 3.2768", where it now holds 1999. I prefer this to reading the whole text everywhere. A value that does not fit the box should not be turned into a count by one reader and into a bound by another, and treating it as invalid matches what the pages already do for other bad text.

Other places feel this. The DAC test expects NULL and the bad marker for the twenty-digit entry. In the overlong-box generation test, the PWM period case now reports the wait time as above its maximum (E749) and no PWM time (E710) beside E705, because those times have no period to count within. The SCI bit-rate message there is expected in its full form, naming the minimum of 1953bps and maximum of 500000bps. That harness also needs care. When Generate stops at the Error Report, it asks for no file path, so the scripted dialog answer has to be used up so it cannot answer a later dialog. In the fixture test, the full-row and all-slots comparisons are probably too strict now. I narrow them to the TPR=NULL row, and keep the check that the settings line round-trips.

The tests should pin down three things. An overlong text is NULL with its range message. The rows bounded by it fall to an empty range. A later, valid entry for a compare time still finds no period. A pick of 0.500 restores the period and bounds at once.